The server cannot yet answer MLSD or MLST with machine-readable facts. Those replies have to report each entry of a folder with the same status the existing listings use: same pattern matching, same search order, and the same examination of each entry, so the two never disagree. Today the only way to walk a listing's folder yields Windows-search entries, where a folder's size is forced to zero and the permission bits are gone. The result should be that ftplib's MLSD and MLST see facts matching the files on disk, read-only files and non-ASCII names included, for both ordinary and read-only accounts.

Right now `search` is private to the anonymous namespace. It reads the target's folder into names, or takes `target.open_error` when there is no folder. It drops entries that don't match, sorts with `formats::sort_in_search_order`, and calls `entry_info` once per name. Then it folds each `platform::FileInfo` straight into a `formats::DirEntry`, setting size to zero for directories. That fold throws away everything MLSD needs that a DOS or Unix-style line doesn't use, including the new `permissions` field in `FileInfo`. I could write a second folder walk for MLSD. But that would copy the filtering, the ".." rule at "/", and the search-order sort, and the two could drift apart.

So I'll split the walk out. A public `read_listing_folder` does the reading, filtering, sorting and single `entry_info` call. It returns `FolderEntry` values that hold the name and the full `FileInfo`, with a reserve up front. `search` keeps its current behaviour on top of it, including the zero size for folders. On top of that, `send_folder_lines` lets MLSD's command code supply a callback that turns one entry into one line. If the callback returns an empty string, that entry is skipped, so a formatter can leave out an entry it won't describe. The lines go through `BlockSender` the same way the listings do. A read error maps to `failed`, and a failed add or flush maps to `cut`. Because `FolderLine` is a `std::function` and `read_listing_folder` returns a `std::vector`, the header also needs `<functional>` and `<vector>`.

Outside this file, the MLSD and MLST commands still have to be written. `FileInfo.permissions` also has to be filled in wherever status is read, which probably means the platform stat code. The ftplib test should pin down that MLSD over a folder containing a subfolder, a read-only file, dates far in the past and far in the future, and a UTF-8 name reports facts matching each file, for both account kinds, in passive and in active mode.